The reliability test for processes writing to one word store at once has grown hard to read. It carries a result struct, a separate race runner, a contested-word helper, error text gathered in strings and printed at the end, and a summary printed after every back end, all for a handful of checks. It should be much shorter while checking exactly the same things. No word may be lost or appear unexpectedly, each contested word must be won by exactly one process, no listing may be malformed, and every helper process must succeed. Each problem should be reported when it happens.

Today `Writer` builds a `problems` string and prints it after its rounds. Its lambda `run` also records "did not end" from `o.exited`, and each call site repeats the exit-code check and the failure count. `RunRace` forks the writers, an import and a lister, then fills a `RaceResult` with the expected set, the winners per contested line, a change count and the failed processes. `ExpectNothingLost` then judges that result and prints a summary through `std::cout` that takes the back end's `what`. The contested words come from `ContestedWord`, which is used only in those three places. The second test keeps a `failures` counter next to `ADD_FAILURE`, which tells us nothing more.

I will fold the judging into `run`. It returns true on exit code 0. It counts a failure and writes to `std::cerr` at once, unless the call may lose the contest and the error holds "すでに登録されています". `Word` gets a default `pos` of "名詞" and an `As(command)` that builds the argument list, so each round fits on three lines. I am dropping the separate `exited` check and relying on a nonzero exit code alone. Before that holds, I still need to confirm in `Outcome` that a run ended by a signal or a timeout never reports 0.

`RunRace` and `RaceResult` merge into `ExpectNothingLost`, which uses EXPECT_EQ directly on each `Join(child, 500)`. The expected set starts from the imported lines. The contested lines are written inline as "きょうそう" plus the index, followed by "\t競争\t名詞". They must match what `Writer` builds from `Word`'s defaults, or every contest check fails. The `winners[line]` lookup may insert zeros, and that is harmless. I will replace the missing and extra differences with one `set_symmetric_difference`. It still names a sample, and gtest only evaluates `differ.front()` when the check fails, so an empty result is fine. The `what` argument and the summary go, and the call in the first test changes with them. The import child now passes its stderr through and returns its exit code instead of mapping it to 0 or 1.

There are a few edge cases. The lister is now forked even when `race.lists` is 0, and then its loop is empty and it returns 0, so one extra fork costs nothing. The rule for removed own words must stay the same: a word from round i is gone when i % 3 == 1, unless it is the last round. I am rewriting that as keeping the word when i % 3 != 1 or i + 1 == race.rounds, and it has to keep matching the writer, which removes the previous round's word when i % 3 == 2. Writer failures stay capped at 100 so they fit in an exit status.

The includes `sys/wait.h`, `functional` and `child_process.h` no longer seem needed, because `Fork` and `Join` come in through `testing`. I am also dropping `chrono`, although the import child still sleeps for `std::chrono::seconds(1)`. I need to check that something else already included still brings it in, or keep that include. The other reliability files are being trimmed in the same spirit, for example the fault test's `ExpectRefused` losing its `exited` check, so leaning on the exit code alone here is consistent with that.

The test must still pin down the same points. Each contested word has exactly one winner, and the store ends up holding exactly the expected set with no duplicates. Every helper process exits 0. In the second test, every process started together on a new store opens it, with one EXPECT per pid.